The chart panel (Panel1) is built and owned by the main window, and its widgets are listed among the window's controls. Yet everything that gives those widgets meaning lives in the results layer: the read-outs, the unit and axis boxes, the clear buttons and the file-name labels. So the results code has to reach into the window to find its own chart's controls. The results layer should own the chart panel outright, and the main window should only place it in its area. Chart behaviour must stay exactly as it is: unit switching, zoom, read-outs, clearing and marks.

MainChart gets every widget except the run strip's set2Radio through ctx_.window.Controls(), a MainWindowControls. That one struct mixes two kinds of control. Some belong to the chart panel: the unit boxes unitDbuv, unitDbpw and unitDbm, the axis boxes logAxis, khzMhz, edgeLeft and edgeRight, zoomY, harmonics, magnify, legend and showPeakNumbers, the clear buttons, the trace selectors, the read-out edits, segInfo and fileNameLabels. Others belong to the rest of the window: markerA, markerB, deltaMove, markerNumbers, markerTab, pageControl1, fade, clearFade, viewSet1, viewSet2 and the markerShow boxes. The chart-panel block is leaving MainWindowControls and moving to a ChartPanelControls that a results-side ChartPanel builds. Until this file follows, it will not compile.

My plan is to read the chart-panel widgets through ctx_.panel.Controls() and leave the window's own controls on ctx_.window.Controls(). I could instead have the window keep forwarding pointers to the panel's widgets. That would put back the very coupling the move is meant to remove, and it would keep two lists of the same pointers that can drift apart. A separate accessor also makes it clear, at every use, which object owns the widget.

Several functions touch both sides and need both references. In ConnectAxisBoxes, pageControl1 stays on the window, so the function keeps c and gains p. The magnify lambda disables a mix: p.harmonics next to c.markerA, c.markerB and c.deltaMove. The tab-change lambda unticks p.harmonics together with the window's marker boxes and markerNumbers. CurrentZoomInput takes fade and clearFade from the window but zoomY from the panel. FillScene takes the viewSet and markerShow boxes from the window but the unit and edge boxes from the panel. In each mixed list I have to check every entry's origin one by one, because a wrong pick would compile only if both structs had a field of that name.

The lambdas fetch the controls again when they run instead of capturing references. I keep that pattern for the panel too, so nothing depends on the panel object's lifetime at connect time. The null checks stay in the mixed loops, since some of those marker widgets may be absent. BeforeReplot sizes the delta box by fileNameLabels[3]->height(), and that label now comes from the panel. I also need to make sure the panel is built, and its label array filled, before the first replot.

Outside this file, the context MainChart holds needs a panel member, probably a reference to the ChartPanel. I will include the chart panel header here. The main window has to place the panel through its area mechanism, and the new ChartPanel area enum value suggests that is the plan. Other users of the removed fields, such as the marks panel and the peak lists, still need a look, because they probably read the same widgets.

A test should pin down the behaviour through the panel's controls. Unticking the only ticked unit box must leave it ticked. ClearAll must reset the four labels to "Chart:", "Trace1:", "Trace2:" and "Trace3:". A read-out while the editor is open must fill readOutSet1, readOutSet2 and readOutFreq on the panel. Ticking magnify must disable harmonics and the window's marker boxes, and switching pageControl1's tab must untick harmonics as well as the marker boxes.